The network meter accepts a reading whose values are each within range even when they cannot come from one light. Examples are a chromaticity no colour has, or a CCT of 2000 K reported beside the chromaticity of a 6500 K white. A misbehaving meter can therefore still bend the saved correction.

The opposite case also fails. An honest meter seeing a colour far from any white, such as an ambient black lit bluish or green by the room, reports a CCT above 100 000 K or a Duv beyond 0.1. That reading should be usable, but the run does not take it.

Over the network, the meter should save exactly what the same meter saves when measured in-process.

The controller-correction test for a misbehaving network meter already covers answers sent twice on a kept connection, answers tied to another request, and single values out of range, such as a CCT or a luminance of 1e38. Each is caught, and the run saves what a good meter's run saves. Every one of those checks looks at one value at a time. A reading can pass all of them and still describe no real light: x 0.7 with y 0.6 lies outside any colour, and CCT 2000 does not belong with x 0.3127, y 0.329. I want those treated as meter failures too. The reading should be measured again rather than fed into the correction.

Checking the values against each other creates a new risk for honest meters. A black tinted by room light can sit far from the Planckian locus. There the CCT runs past 100 000 K or the Duv goes beyond 0.1, or the colour has no CCT at all. The range limits probably reject such a reading today, so an ambient-black run with a coloured room cannot finish. The fix cannot be simply to widen the ranges, because that would let the nonsense values back in. A reading of a colour with no temperature has to be a real reading that carries luminance and chromaticity but no CCT and Duv. Steps that need CCT and Duv measure again. A step that needs only luminance, like a spot measurement, takes the reading as it is. The meter drivers probably need the same rule: the CR100's "0,0" answer becomes a reading without CCT and Duv. The CineMeter II parser's test answers have to become consistent, for example 6737 K and Duv -0.0001 for x 0.31, y 0.32. Those are other files; here I only pin down the end-to-end behaviour.

For the misbehaving meter, I extend the existing test with two more answers that alternate by request number. One has an impossible chromaticity, and one has a 2000 K CCT beside D65 chromaticity. I expect the same points as the good run. The comment above the test should say that values no light gives together are also ruled out.

For the honest meter, I need the network answer to match the model exactly. A helper takes the model's current drive, measures the configured light with ModelColorimeter::measure, and prints luminance, x and y to 12 significant digits. It adds CCT and Duv only when the model gives them, which means std::isnan on the CCT, so the file needs cmath. Leaving the lines out when the colour has none is what an honest meter would do, and it exercises the missing-value path rather than a sentinel.

The new test turns on ambient black and runs two rooms. One has a bluish black at (0.239, 0.236), above 100 000 K. The other has a green black at (0.25, 0.60), with a Duv beyond 0.1. For each room it first measures in-process with a ModelColorimeter carrying that light. It asserts the run finishes with status 1 and exactly two correction points, one level and the black. Then it points the CineMeter II at a loopback responder answering from the same model and light, and runs again. That run must finish with status 1, report a calibration available, and save the same points to the gain.

Running in-process first gives me the reference. It also separates any failure caused by the model's handling of the light from a failure in how the network meter reads the answer.